The emulated bus enumerates several units, but each one is a bare device: it has no recorder state and does not answer the command set. So the emulator cannot be used to exercise the real protocol end to end against more than one unit. Every emulated unit should act like a field recorder, numbered 1, 2, and so on, with the default setup, and should answer status and setup reads as that numbered recorder.

Right now MakeEmulatedBus gives each unit a serial like UNIT0001 and a location id of 0x1000 plus the index, then attaches it, and that is all. Nothing configures the recorder behind the device and nothing installs the command handlers, so a status or setup request would probably go unanswered. I'll use the EmulatedDevice returned by Attach, run SetUpDefaultDevice on its recorder state with DefaultDeviceOptions.number set to the loop index, and call CommandSet::Install on it. This reuses the defaults the single-device tests already depend on, so I don't have to write a second, bus-specific setup. The header comment should then say that units come up as the default device and answer the command set.

For the test I'll build a bus of two units under a TestClock, list the devices, choose index 1, and open the link. ReadStatus must return kDone, and UnitNumber should be 2, which checks that the numbering is per unit and starts at 1. ReadSetup should succeed and StationName should be "U1a02V", which ties the station name to the unit number.